In the entry window, the mouse wheel does nothing over the navigation list or the tree views, because every wheel event is swallowed. Those views should scroll normally with the wheel. The picture area's wheel behaviour and the blocking of the wheel elsewhere should stay as they are.

Right now `Wheel::eventFilter` checks whether the pointer is strictly inside `Pic1`'s geometry. If it is, it turns the wheel delta into a new value for `VScroll1` through `EntryGeometry::wheelValue`. After that it returns true in every case. So wheel events over item views never reach them, and the list and trees cannot be scrolled with the wheel. Simply returning false by default would also let the wheel reach other controls that the filter probably blocks on purpose, such as spin boxes or combos. That default does not look safe to change.

Instead, I keep the `Pic1` branch as it is and give it its own early return true. For everything else, I walk up the parent chain from the event's `widget`, stopping at `m_window`. If any ancestor is a `QAbstractItemView`, I return false so the view handles the wheel itself. This covers events delivered to a view's viewport or to other children, not only to the view. Stopping at `m_window` keeps the search inside this window. Any other widget still ends at the final return true.

A test should check three things. A wheel event over the list or a tree scrolls that view. A wheel event inside `Pic1` still moves `VScroll1`. A wheel event over some other control has no effect.